Tests that drive the engine headlessly have no way to give up the engine's signal handlers partway through a run. Test code should be able to put back the original handlers for stop signals, so that interrupting or terminating a test run behaves normally again instead of going through the engine's handling.

Engine installs its own signal handlers through InstallSignalHandlers and can restore them with RestoreSignalHandlers. Both are private, so only the engine itself decides when the original handlers come back. The headless test helpers reach the engine through EngineOf and forward calls like SetFixedFrameTime and SetFrameLimit. They cannot reach RestoreSignalHandlers. A test harness that wants stop signals to end the process the usual way therefore has no hook for it.

The smallest fix is to make RestoreSignalHandlers public, next to the other test controls. Then a thin EndOnStopSignals(HGE*) wrapper can call it the same way the other helpers do. That beats adding a separate flag or duplicating the restore logic. I still need to check that calling restore more than once, or before any handlers were installed, is harmless, and that a later shutdown path does not trip over handlers that were already restored. A test should show that after EndOnStopSignals the engine no longer intercepts the stop signals it installed handlers for.